When a document with several boards is saved and opened again, each board should come back with the zoom and scroll it had at save time. The board that was active when saving should be the one shown. A zoom changed after saving must not leak into the reopened view. Without this, a user reopening a multi-board file loses where they were looking on each board.

The test BoardTabsKeepTheirViews already checks that switching board tabs keeps each board's view, layer visibility and active layer button within one session. What it does not pin down is the file round trip. I want a save made while the second board is active to restore that board as active and to restore both boards' views on open. I extend the test rather than writing a new one, because it has already set up the first board at zoom 0.5 with a known scrollX/scrollY.

The steps go like this. I switch to tab 1, set zoom 0.4 and scroll (150, 90), and call layoutView()->syncFromView() so the widget's clamped scroll is what I record. I assert that scrollX is positive so the check means something. Then I save and change the zoom to 0.2 as a distractor, and open the same path. I expect layout.activeBoard to be 1 with zoom 0.4 and the recorded scroll. Switching to tab 0 must give back 0.5 and the first board's scroll. The clamping against the client size is the edge case; comparing against the values read back after the sync avoids hardcoding them. Whether saving and loading already store per-board views still needs a look.